The database layer's C++ sources don't match the project's preferred formatting. Several statements run past the column limit, and one short accessor is wrapped when it would fit on a single line. Reformat these files to the agreed line width without changing behaviour, so future formatter runs leave them untouched and diffs stay readable.

In ComparisonRun::insert, the prepared INSERT for comparisonRun currently begins on the same line as the `SQLite::Statement s =` declaration. Its continuation string is aligned under the opening quote, which pushes the lines too wide. The cleanest fix is to break after the `=` and indent the `db.prepare(...)` call on its own line. The SQL text, the named parameters and the bind calls stay exactly as they are. A shorter column list or a different quoting style would be tempting, but either would touch the query itself, and this pass should only move whitespace.

The same width applies across the other database sources. Migration entries, the kelp_migrations statements, the one-line `bind` overloads, the `Row::text` accessor, the date error message and the kColumns string all need rewrapping, so everything lands in one consistent pass. There's no behaviour to test beyond confirming the build still compiles and the existing database tests still pass unchanged.